The export tests for the ANL, AOP, OPS, LQD/ALQ and EMP files have to name the generator method alongside the file name on every call, so each file's identity is written twice. The EMP tests also steer the "no bidding data" option through a screen checkbox. Generating a file should need only its name, and options should be set on the generator itself, not on the UI.

Today each test calls the fixture helper `gera` with a pointer to a `TdmGera2017` member, such as `&TdmGera2017::geraANL`, plus the matching file name "ANL". The pair is redundant, and nothing stops a test from pairing the wrong method with the wrong name. In the EMP tests the licitação switch comes from `tela.caixas[TTela::chLicitacao]`, so the generator still reads its options from the screen. I want `gera` to take only the file name and find the generator from that name. I also want options read from a context on the generator, `gerador->ctx.naoExportarLicitacao`, so the tests can set options without the UI.

Every call site in these test files changes the same way. The expected lines stay as they are, including the lone "99;" records and the empty outputs. The OPS, AOP, OBELAC and AOB calls in the AOP test still need to fill `tela.linhasArquivos` with four entries showing `ImagemNenhumaInformacao`. I probably also need to check the fixture and the generator for the name-to-method lookup and for where `ctx` gets filled from the screen in production. An unknown name should fail loudly.